When the DPoP signer looks for its signing key, it may queue behind a sign-in that is waiting on the keyring for as long as the user takes. On the main thread this is a hidden keyring wait. The keyring thread check should name it, with "wait for the signing key", so it shows up like other keyring work. Once the key is already held, preparing and signing should trigger no report.

Looking for the signing key in `prepare()` has to take its turn behind a sign-in's use of the key. That sign-in may be sitting on a keyring prompt, so a call from the main thread can stall for as long as the user takes. The keyring thread check exists to flag that kind of work, but this wait never registers with it. So I want `prepare()` to report "wait for the signing key" to the check before it waits. I probably also need to look at the signer's implementation to place that report exactly where the wait begins, not around the key derivation. The report should only happen on the path that actually looks for the key. Once the key is held in memory, a second `prepare()` and a `generateProof()` must report nothing. Otherwise every request on the main thread would be flagged, and the check would become noise.

The test pins both halves. It installs a handler through `KeyringThreadCheck::setHandler` that collects what is reported, builds a signer over the test store, and calls `prepare()`. The first report must be exactly "wait for the signing key". It then clears the list, prepares again, and signs a POST proof to an API URL. The proof must be non-empty and the list must stay empty, and on failure the reported names are printed. The test resets the handler at the end so other tests are not affected.